The corner-agreement leaf test used by block tracing (`rayCornersAgree`) and the grid size limits currently live in the ray grid's main header and source. Any code that needs only that predicate or those constants, such as the worker-based tracing code, has to include the whole grid interface, with its memory, stats and world dependencies. I want the predicate and the size limits usable on their own, without pulling in the grid. Their behaviour and values must not change, and code that reaches them through the grid header should keep building.

Right now the grid source defines a file-local `agreeWithin`, which casts `a - b` to double and accepts when the absolute difference is at most 0.4. `rayCornersAgree` builds on it. It first requires `hitObject`, `shadowCount` and `bounceObject` to be equal across all four corners. It then checks `glow` and `shade` with `agreeWithin` over all six corner pairs. The declaration and its comment sit in the grid header next to `kRayGridWidth` (512), `kRayGridHeight` (256) and `kRayMaxSamples` (40000). At least one other translation unit includes the grid header only to reach these, so it depends on far more than it uses.

My plan is to give the predicate its own small header and the grid sizes another, and have the grid header include both. Existing includers of the grid header then still see the same names, and the worker-pool tracing file can include just the two small headers instead of the grid. I could instead forward-declare the function in that file. But that would duplicate the signature and still leave the constants tied to the grid, so separate headers are cleaner. The body of `rayCornersAgree` and its helper leave the grid source. They probably go into a matching source file, which the build will need to know about. The grid source has to include the new corner header itself, since it calls the predicate. I also need to check that `RaySample` is reachable from the new header without including the grid header again.

The logic has to move verbatim. That means the double-precision comparison, the inclusive `<=` on 0.4, and all six pairs for both fields. A test should pin down the boundary: corners whose glow or shade differ by exactly 0.4 agree, while a slightly larger gap fails. A mismatch in any one of the three integer fields must reject, whatever the floats are. The test should also confirm that the size constants keep their current values.